The font lists show family names but say nothing about a face's look. A Windows face such as Arial or Times New Roman is swapped for a shipped family, and the user cannot tell whether it will come out sans, serif, monospace or condensed. The lists' captions should show each face's kind, and a Windows face should get the kind of the family it is replaced by.

Today fontFamilyFor maps a requested name to the family that is really used: a Windows face resolves to one of the shipped twins. Otherwise it returns the name itself and leaves the fallback to Qt. Nothing classifies a face, so I need a small enum with Unknown, Sans, Serif, Mono and Condensed, and a function that gives the kind for a name. Checking every Windows face name directly would duplicate the mapping table. It is simpler to resolve through fontFamilyFor first and then match the resolved family against the eight shipped families, Liberation and DejaVu, without regard to case. That way every Windows face inherits its twin's kind for free.

For any other family I can only tell monospace reliably. If QFontDatabase has the family and reports it as fixed pitch, I call it Mono. Otherwise the kind is Unknown, which covers a missing family too. Tests should pin down that a Windows face and its twin give the same kind, that matching ignores case, and that an unknown name gives Unknown. The list captions still have to be wired up to use this.